Setting up a split component always reserves extra room in the graph's edge records and in the split-edge bookkeeping, one slot per separation pair. This happens even when the component is never decomposed, so components that only get classified or copied pay for memory they never use. The extra room should be set aside only when the component is actually being cut apart.

Right now `local_init` reads `sc_->separation_pairs.size()` into `cuts`. It calls `plan_undi_graph::reserve(0, cuts)` and sizes `split_edge_info` to `edge_index_bound() + cuts`. This headroom only matters during the in-place splits, where each cut adds a virtual edge with a new index. `local_init` runs for every component built from a graph, whether or not anything gets split later. So I want `local_init` to reserve `split_edge_info` only up to `edge_index_bound()`, which is enough for the copied edges. The per-pair headroom moves to the start of `decompose_biconnected`, just before `split_until_complete`, which is where the cuts happen.

Reserving again there is cheap. The `split_edge_info` reserve becomes a grow-to-larger, and `edge_index_bound()` is read at that point. That is still the post-init bound, since nothing has cut the component yet. `separation_pairs` must already be filled when `decompose_biconnected` starts, the same as it had to be at init. Probably `decompose` reaches the biconnected path through this function, but whether other paths also split in place and would lose the reservation still needs a look. A test should check that decomposition results are unchanged, and that an undecomposed component's reserved capacity no longer includes the pair count.